The operation sweep does not exercise two Sage accounting paths. One is generating Sage files when a running counter and a 2018 statement are present. The other is generating forecast entries when the accounting target is Sage. Without them, regressions in these flows, including the Contador_SAGE200 update, go unnoticed.

The kOperations table lists entries with a name, a seed, an open routine, and flags such as accountingCommitsFirst, leftovers and covers. Nearby entries like MarkClaimExported show the pattern. The Sage paths are under-covered. Nothing in the sweep claims the "UPDATE Contador_SAGE200" statement, and nothing drives Contabilizar with Tipo_Contabilidad set to the Sage value. I add one entry that reuses SeedSageMixed with ContabilizarSage and declares it covers the counter update. I add a second with an inline seed: SeedEntries(s, 2), then set Tipo_Contabilidad to "6", create a "sage" directory under the demo dir, and point Arqueos_ParamContabilidad.PathFicheros at it. I still need to check that "6" really selects Sage.

Both operations write files, so they declare kSageFiles as leftovers. Both commit accounting first, so accountingCommitsFirst is true. The directory has to exist before the export runs, or the export fails for the wrong reason. I quote the path with db::Quote because it may contain odd characters. The test should show that each operation runs through the sweep and that the counter update is reached.